The splitter filters each carry their own copy of two small routines: finding which stream an output pin belongs to, and dropping unconnected output pins when the input disconnects. This should live in one shared place so every splitter behaves the same and fixes land once.

Today `LavfSplitterFilter::BreakConnect` stops the threads and then walks the pins from the last one down to index 0. It removes every pin that is not `input_` and is not connected, and then resets `s_`. `GetMediaType` loops over `s_->streams`, compares `GetPin(i)` with the pin it was given, and copies that stream's type. This pin bookkeeping is not specific to lavf, so I am moving both routines into `SplitterBase`. Other splitters that repeat the same loops probably want the same switch, and they need a look.

The shared lookup is bounded by `StreamCount()`, not by `s_->streams.size()`. For that reason `GetMediaType` keeps its own check that the index is non-negative and below the size of `s_->streams` before it indexes. The input pin gives -1 and so still gets `VFW_S_NO_MORE_ITEMS`. The removal loop still walks backwards, so removing a pin never shifts a pin that has not been visited yet.

A test should check three things. First, each output pin reports its stream's type at position 0. Second, the input pin, and any position other than 0, return `VFW_S_NO_MORE_ITEMS`. Third, disconnecting the input keeps connected outputs and drops the unconnected ones.